The advanced FAT scan often cannot find where the data area (cluster 2) starts. When a FAT32 volume lacks a root label mark, it has to guess from the first entry it finds, so recovered files land at wrong offsets. The scan should find a dependable anchor for cluster 2. FAT32 scans should also give clearer progress and status messages.

Today FatVolume::scanForEntries records only a FAT32 root mark, which is a volume label or "RECYCLE" slot. advancedDataStart works from that mark. When there is no mark, parseAdvanced falls back to the first found entry minus 32, which is a weak guess. Any subdirectory's "." and ".." pair is a better anchor. The "." entry stores the folder's own first cluster c, so cluster 2 lies at the pair's offset minus (c − 2) cluster sizes. I'm declaring a helper in the shared FAT header that does this calculation from two 32-byte slots, the offset, the cluster size and the cluster count.

The helper has to reject anything that is not a real pair. Both names must be padded exactly, both entries must carry the directory attribute bit, c must be at least 2 and below clusterCount, and the cluster size must be nonzero. It returns -1 for a rejected pair or a negative heap. The caller passes 64 bytes only when both slots fit in the block, and it keeps the first valid result. A single rootMark no longer carries enough, so scanForEntries and advancedDataStart should take a marks struct instead. Tests should cover the arithmetic, rejection of a missing directory bit, c < 2 and c ≥ clusterCount, a zero cluster size, and an offset that would put the heap below zero.